The container's Mode field is a bare number. Callers write Mode = 0 or Mode = 1 and have to read a comment to learn that 0 means one permanent instance and any other value means a temporary instance per access. Scheme code and tests should be able to state that choice by name, so the intent is readable where the mode is set.

Today Mode is a uint8_t that defaults to 0. SetCreator stores the creator, and when Mode == 0 and the creator is non-null it builds Current and pushes it into Instances. Any other value makes each access build a temporary instance, and only a trailing comment says so. I want named values inside TZelMultiElementEx: PermanentInstance = 0 and InstancePerAccess = 1, in an unscoped enum with a uint8_t base. I keep Mode as a plain uint8_t and do not retype it to the enum. Stored schemes and callers may set any number, and every value other than 0 still means per access, so the declaration comment has to keep saying that.

Beyond the header, SetCreator should compare against PermanentInstance. The test that sets Mode = 1 should use TZelMultiElementEx::InstancePerAccess. The existing tests should still pin down that the default builds one instance that keeps its state and that the other mode builds a fresh instance each time. This matches the named constants being introduced for the converter, CRC and progress-bar fields.